qxCharType demotes a CP932 lead byte to a single byte whenever no valid second byte follows it, such as at the end of the text or before an invalid trail. Callers then cannot tell a broken double-byte character from ordinary text. A lead byte should always report as a lead, and the byte after it should be classed on its own.

At the end, qxCharType asks StartsPair whether the byte at index begins a valid pair. It returns QX_CHAR_LEAD only when it does, and QX_CHAR_SINGLE otherwise. So a lone lead byte looks exactly like plain ASCII or half-width katakana. The header comment justifies this as a way to keep callers that step by character from stepping over the terminator. But callers already check that the next byte is class 3 before treating two bytes as a pair. Hiding the lead byte therefore only keeps them from detecting an invalid character. The fix is to classify by IsCp932LeadByte on the byte itself and keep the earlier return of 0 for the terminator. The pair-walking loop stays as it is, so the byte after a lone lead byte is still classed independently.

The header comment needs rewriting to match. The tests must pin down three cases: a trailing lead byte in "\xB1\x81" becomes 2, the "\x81\x20\x81\x7F" case yields 2,1,2,1, and a third lone \x81 after a pair is 2. Callers that may have relied on the old single-byte fallback for stepping still need a look.